The editor's controls and labels are updated directly from whichever thread changes a parameter on the controller. Hosts and plug-ins may change parameters off the UI thread, and views must not be touched from there. Changes made on another thread should be held until the editor's own thread next gets idle time or paints offscreen, then shown there. Also, when a control's tag is changed at runtime, it stays tied to its old parameter. It should follow the parameter of its new tag, showing that value and reacting only to that parameter.

Today a ParameterBinding listens to its parameter, and its update handler copies the binding's control list and calls into the editor to refresh each control straight away. Nothing checks which thread the notification arrives on, so a setParamNormalized from a worker thread ends up writing control values and label text from that thread. Separately, controls are bound by tag when they are added to the frame. setTag only goes through the controlTagWillChange and controlTagDidChange listener hooks, and VST3Editor does not implement them. So a retagged knob keeps following the parameter it started with.

For the threading part I record the UI thread id in buildFrame, just before the CFrame is created. In update, if the current thread differs, I only set two atomics, one pending flag on the binding and pendingChanges on the editor, and return. I don't queue values. The work at idle re-reads the parameter anyway, through updateControl, so a flag is enough and several changes between idles collapse into one refresh. The foreign thread never touches the bindings map or the control lists. It only writes atomics, so no lock is needed. I considered calling syncParameters at idle instead, but that would re-read every binding on every tick. The per-binding flag plus a cheap global check keeps the idle path nearly free when nothing is waiting.

The applying side is a new virtual doIdleStuff, empty in VSTGUIEditor. The base calls it from advanceTime after the timers, and from paintOffscreen before painting, so an offscreen render shows current values. VST3Editor overrides it. It exchanges the global flag first, then collects the bindings whose own flag was set, together with a copy of their controls. It then walks that copy the way syncParameters does. Refreshing a control can run plug-in code that removes views or bindings, so before each updateControl I look the binding up again by id and check the control is still in its list. A change that arrives while this loop runs sets the flags again and is picked up next idle, because the global flag was cleared before scanning.

For retagging I implement the two hooks. Before the tag changes I unbind the control under its old tag, and after the change I bind it under the new one. This only happens when the control belongs to this editor's frame, so controls in a frame that isn't ours are left alone. I assume bindControl also refreshes the value from the new parameter. That and the fact that setTag really calls both hooks on the listener still need a look.

Two tests should cover this. One changes gain from a std::thread and checks that the knob is still at its old value after join. After a render it should show the new value, with the matching pixel and label text. The other retags the gain knob to mode. It checks that the knob shows mode's value, ignores later gain changes, and follows mode.